The messages shown to the user when a return file cannot be read or parsed are hard-coded in Portuguese and cannot be translated. This covers refusals for non-regular files, open and read errors, size and line limits, empty or binary content, and field errors. The wanted outcome is that these messages go through Qt's translation system, with the Portuguese text kept as the source, so a translated build of the planners can show them in other languages. The same is wanted for the sibling Roadnet, PathFind and Visilog code.

Every user-facing string in this file is built with QStringLiteral. That covers the description of a non-regular file in notRegular (a folder, a pipe, a socket, a device or some other special file) and the sentence refusal builds around it. It also covers the open and read failures thrown as frame::Failure with strerror attached, the size limits checked against maxReturnFileBytes and the line limit checked against maxReturnFileLines, the empty-file and null-byte checks, and the "Linha %1" messages in throwFieldError. QStringLiteral is a compile-time constant, so lupdate never sees these strings and nothing can replace them at runtime. That is the whole cause: the messages are correct, they are just not translatable.

This is free-function code in a namespace, not a QObject, so there is no tr() to call. I could pass explicit contexts to QCoreApplication::translate everywhere, but that repeats the context string at each call site and makes typos easy. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a fixed context name, PlannersReturnFile, and call Tr::tr. The sibling files get the same pattern with their own contexts (PlannersRoadnet, PlannersPathFind, PlannersVisilog), so each file's strings group cleanly in the .ts file. The file needs QCoreApplication included for the macro. I put the struct outside nuvra::planners, in its own anonymous namespace; it has internal linkage, so the identical name in each source file does not clash.

The argument handling stays exactly as it is. Every message keeps its %1/%2/%3 placeholders and its .arg chain, so translators can reorder them. One message uses %1 twice (more than %1 lines; at most %1), which is fine with a single .arg. The size message rounds up to whole MB with (x + (1 << 20) - 1) >> 20, and that computation does not move. notRegular now returns a translated fragment that is spliced into the translated refusal sentence. That is a known weakness: grammatical agreement in other languages may not fit, and translators need context. I accept it for now rather than restructure the refusal into one full sentence per file type, which would multiply strings. A translator comment could help later.

In the PathFind sibling, the caption table holds static const char* pairs. There, QT_TRANSLATE_NOOP marks the strings for extraction, and Tr::tr(text) translates them at lookup. The "Não foi possível importar o arquivo!\r…" messages are split so the \r separator is not embedded in translatable text. The strerror part passed to frame::Failure remains untranslated system text, which is right.

One edge to check: the field names passed into throwFieldError come from callers. Roadnet now passes already-translated names such as Tr::tr("distância"), so the field in the message is localized as well. I should check that nothing compares those messages textually. Existing tests that match exact Portuguese strings should keep passing when no translator is installed, because tr returns the source text unchanged.

Tests should pin down that, with no translation loaded, each error text is byte-for-byte what it was before. That means the refusal for a directory, the MB rounding for an oversized buffer, the line-limit message with its repeated %1, the empty and null-byte cases, and both throwFieldError variants including the 40-character truncation of the bad text. Optionally, a test can install a QTranslator for the PlannersReturnFile context and confirm that a message gets substituted.